While folders dropped onto the dialog are still being added, "adding folders" can read as finished before the found pictures are actually in the list, and a drop arriving at that moment can start its own walk early. Adding should count as done only once the pictures are listed, and drops should stay in order.

Today `walkFolders` and `isAddingFolders` both rely on `m_walk.isRunning()`. That turns false as soon as the worker thread returns, but `foldersWalked` only runs later, when the watcher's finished signal is delivered. That slot probably reads the result into the list and chains the next queued walk. In the gap between the two, `isAddingFolders` reports false while the list is still short. Worse, a new drop skips the `m_waitingWalks` queue and calls `setFuture`, which probably replaces the finished future before its pictures are taken, so rows go missing or arrive out of order.

I'll track the whole sequence with my own `m_walking` flag. It is set when a walk starts and cleared in `foldersWalked` only when the queue is empty, right before the list, Run button and preview are refreshed. I won't patch `isAddingFolders` with another watcher state, because the watcher has no notion of "result consumed". A test should drop a folder, then drop another just as the first walk's thread finishes. It should check that `isAddingFolders` stays true until the rows appear and that the rows keep the drop order.